Cursors on printed pages only come out as 5-wide black lines because each page's printCursors sets the pen up before calling drawPageCursors. Any other caller inherits whatever pen is already set. Cursor drawing should set its own pen so every printed page draws cursors the same way.

Today the waveform printCursors and the spectrum printCursors each keep their own kCursorPen of 5. Each calls setPenWidth and setForeColor(kBlack) just before drawPageCursors. drawPageCursors itself only sets the draw mode to Copy, so the width and colour it draws with depend on its caller. That is duplicated setup, and it is easy to forget in any new caller. I am moving the width and colour into drawPageCursors, next to the draw-mode call, with the constant local to that function. Both callers then drop their copies and their kCursorPen constants. kTracePen stays because the traces still use it.

The cursor line stays 5 wide and black on both pages. One thing to check is whether printCursors draws the readout texts after the cursors and relied on the pen it had set. The pen is now left at the same values by drawPageCursors, so nothing should differ. A test should call drawPageCursors on a recording target that starts in a different pen state. It should check that the recorded pen width is 5 and the colour is black before any cursor lines.